When zipping on Linux, two files whose names differ only in letter case, such as "docs/X.txt" and "docs/x.txt", are treated as the same entry. The name index uses a case-insensitive comparison, so one file is rejected as a duplicate or lost. Both files should be stored. The archive listing should keep sorting by name without regard to case, as it does now.

Right now CompareEntries in ByName mode always calls CompareText on FullName(), and CompareText only ignores case for a to z. That fits the listing order. The zip run, though, builds its names_ index as a TSortedZip with dupError and ByName, so Find sees "X.txt" and "x.txt" as equal and the second one collides. Making CompareText case-sensitive everywhere would change how listings sort and what callers that rely on case-blind lookup get. So I want an opt-in: an exactNames argument to CompareEntries that defaults to false. When it is set, ByName compares the stored NameKey() bytes instead. TSortedZip gets a matching constructor argument and keeps it in exactNames_. Only ByName uses it; the other modes stay as they are.

Every comparison the list makes has to use the flag, or ordering and lookup will disagree. That covers Find's binary search and the stable_sort lambda in AssignFrom. The zip run then builds names_ with exact names. I'll also check what dupAccept means there, since case twins are no longer equal and true repeats may need handling elsewhere. A test should show that an exact list does not find "x.txt" after adding "X.txt", keeps both in byte order, and finds a later "x.txt" at index 1. It should also show that the default CompareEntries still returns 0 for the pair.